Repairing a playlist currently ranks the whole library for every entry, even when the entry's path already names a song in the valid list that would come out on top anyway. On large libraries with mostly intact playlists, nearly all of that work is wasted. I want such entries settled quickly, with exactly the same outcome as full ranking, and it must still work with the background lookahead threads. Tests and the benchmark need a way to turn the shortcut off so both paths can be compared.

Today the lookahead and the main loop call `collectHere` on every entry's ranked form. That scores every song, helped by the per-block bounds once the candidate set is full. An entry whose path is a listed song is almost always valid. Even so, we pay for a full ranking just to find that its own song comes first. The direct fix would be to build the candidate set with a limit of 1. That still walks every block and does not tell me whether the top spot is shared. To keep the outcome identical, I need "strictly first alone": every other song's value must be strictly below the listed song's value. A tie has to fall back to normal ranking.

So I am adding `ranksFirstAlone(entry, position)` on `CandidateIndex`. It takes the song's exact value and then tries to rule out every other song as cheaply as it can. The cheapest test uses the lengths of path and line alone, through `SimilarityScorer::lengthBound`. Many songs share the same pair of lengths, so I group them by (path length, line length, with -1 meaning no line) and test each group once. Songs in a group that passes are checked one by one: their own lengths first, then their gram block's bounds, then their exact value. A song equal in length to the entry must not be ruled out by length alone, which is why `lengthBound` has an `equal` flag. The groups and a `byLength_` permutation, 4 bytes a song, are built lazily under a `std::once_flag`. Lookahead workers call this concurrently, so the build has to be thread-safe.

`RepairSettings` gets `settleListed`, on by default. The repair loop probably needs a `Ranking` result that carries either the listed-first position or a candidate set. Tests should pin down that results with `settleListed` on match results with it off, including ties and songs with and without lines. They should also cover an entry whose listed song is beaten by another song.